The test helper that launches a server process can only discard the child's stderr or pass it through to the test's own stderr. Some programs print the line a test waits for on stderr, so tests cannot see it. Such output should be readable alongside stdout.

Right now ServerProcess::Start creates a close-on-exec pipe and forks. In the child it dups the pipe's write end onto fd 1, and unless keep_stderr is set it opens /dev/null and dups that onto fd 2. A test reads lines only from the pipe, so anything a server reports on stderr either vanishes or lands in the test's own stderr. A test cannot wait for it either way. I want a third option where the child's stderr goes into the same pipe as stdout. A second bool would allow a meaningless combination, so I'm replacing the choice with a three-way enum: discard, keep, or merge with output.

To keep existing callers compiling unchanged, the bool overload stays and forwards to the enum overload. The merge case is just dup2 of out[1] onto fd 2, and the existing code that closes the pipe ends presumably covers it too. Interleaving between the two streams is unordered. A test should start a program that writes a marker only to stderr and check that the line-reading helper returns it.